The picture tests treat ImageMagick's identify as optional. When it is not installed, the JPEG scaling test quietly checks its results with Qt's own decoder instead, and the BMP-to-JPEG test skips the format and size check entirely. Both still pass, so a machine without the tool gives a green run that never asked the independent judge. The test script installs imagemagick as a dependency, so identify should always be there. If it is missing, the tests should fail and name the package to install, so that a gap in coverage cannot pass unnoticed.

Today Identify looks up identify with QStandardPaths::findExecutable and returns an empty string when it is absent. Its callers treat that empty string as "tool not available". ScaledIntoABoxAsJpegShrinkingOnly falls back to QImage::fromData and builds "JPEG WxH" from Qt's decoded size. That means the code under test is checked by the same library that wrote the JPEG. BitmapsBecomeJpegAndOtherBytesStayAsTheyAre checks nothing about format or size in that case. The point of identify is to be an outside oracle, and both fallbacks drop that point without any sign. Since scripts/test installs imagemagick through scripts/deps, a missing identify means the environment is broken. It is not a case to allow for.

I'll keep the lookup but report the absence as a failure inside Identify itself. ADD_FAILURE records it without ending the function, so Identify can still return an empty QString. The caller's EXPECT_EQ against "JPEG 400x300" or "JPEG 64x48" then also fails. Putting the failure in one place keeps both tests short: each call becomes a single EXPECT_EQ and the branches go away. I use ADD_FAILURE rather than FAIL or an ASSERT because Identify returns a value, and gtest's fatal assertions only work in void functions. The message names Debian's package, imagemagick, so whoever hits it knows what to install. The comment above the function should say that scripts/test installs it and that the test fails without it.

In the scaling test, the loop runs over several cases, so a missing tool reports two failures per case. That is noisy but clear. The colour checks in the BMP test still decode with QImage, which is fine because they test pixel values, not format. This follows the same move in neighbouring tests, where a missing unzip or MySQL setting now fails instead of skipping.